Closing the app can hang if it is waiting on a browser launcher (for example xdg-open) that never exits or that waits for the browser it started. On close, the app should stop waiting at once and kill the launcher process only. Any browser the launcher already opened must stay open. A hung launcher should never keep the app from shutting down.

On Linux the host can already start a program through startProgram, and it finds a launcher through browserLauncher. Nothing ties that waiting to shutdown, though. If a launcher blocks, whether because it hangs or because it sits waiting for the browser it spawned, closing the window waits with it. I want the host's asynchronous runProgram, which returns a QCoro task of ProgramExit, to take a StopToken. When stop.request() is called, the task must complete right away with the kind Abandoned, and the launcher process must be killed. Only the launcher is killed, not its process group, because killing the group could also take down a browser it started. I'll note that choice in the LinuxHost header. FakeHost needs a matching override that records the start and returns its preset programExit.

The Linux test should use a real process. I'll run /bin/sh, which writes its own PID to a file and then execs sleep 60, so the PID recorded belongs to the process that hangs. I'll wait with QTest::qWaitFor until the file is non-empty, then request the stop. The test asserts three things: the task is ready immediately, with no further event-loop spinning; its exit kind is Abandoned; and kill(pid, 0) fails, meaning the process has already been reaped by the time the stop returns. That last check pins down that the kill is synchronous, not something that gets around to it later.